The main window's editor lacks several everyday editing features. It has no paragraph numbering or bullets that actually draw, and no margin marker. There is no special paste and no way to open an embedded object's properties. The edit menu does not refresh its items to match the current selection. Right-clicking the text gives no context menu, and Tab / Shift+Tab do not indent or outdent. All of these should work in the main window against a real server. Closing the window must stay clean even though the editor now calls back into these features.

Today the TEditorTools constructor builds the command, link and text-tool helpers, then runs BuildActions and BuildMenus on the window's menu bar. The destructor is defaulted. I want three more helpers owned here. One handles numbering and takes the window and commands_. One handles the margin marker and takes the window. One handles the edit menu, taking the window, commands_ and links_, and covering the context menu, the edit menu's refresh, special paste and object properties. I create them after BuildMenus, because they probably look up the actions and menus that already exist by then. That is also why I do not fold them into BuildActions.

The risky part is teardown. These helpers hook editor callbacks, so the editor can still call into them while members are being destroyed. Relying on reverse declaration order is fragile. Instead I write the destructor by hand. It resets editMenu_ first, then marginMarker_, then numbering_. After that, if window_.Editor() still exists, it clears OnSelectionChange so nothing calls into a half-destroyed object. That needs the RichEdit header here. The header also needs the new members, plus an EditMenu() accessor that the end-to-end test uses to reach the popup menu.

I also drop Edit_EditLinkAction from the Insert menu. Editing an existing link probably belongs in the right-click menu now, not under Insert. I still need to check that the action is reachable from wherever the edit-menu helper puts it.

The tests should pin down the following. The numbering mark for each kind: bullets, arabic, letters rolling over past z, roman numerals with their upper limit, and unknown kinds giving nothing. The hanging indent, with the mark painted left of the text and the count restarting after an unnumbered paragraph. The mark disappearing once numbering is off. The right-click menu popping up, including in read-only mode. Tab and Shift+Tab changing the indent. Closing the window without crashing.